Run journalling, the history folder default and the metrics page are set up inside the main window. Any other front end driving a Console session, such as the headless runner, has to redo that setup itself or go without it. The session itself should own the recording, so every front end gets the same behaviour.

Today MainWindow builds WindowRecords with a history directory and limit. It falls back to records::JournalDirectory() when options_.historyDir is empty. It also calls records_->ServeMetrics with options_.metricsAddress and prints a fixed "Cannot serve metrics on" message when that fails. I want ConsoleSession to hold all of this: historyDir, historyLimit and metricsAddress move into SessionOptions, and Resolved fills in the default directory. The window then only asks session_.ServeMetrics() and prints served.Why(). That keeps the error wording in one place. An empty address returns Done, so nothing is printed.

WindowRecords now takes just the window, and its own use of the directory and metrics probably needs to go through the session. The window's Options and the code that fills them also need a look, so the values reach SessionOptions. Tests should cover a few things: an empty address succeeds silently, a bad or unbindable address fails with the address in the text, and an empty historyDir resolves to the journal directory.